The link and scheduler tests cannot run without a display. Their shared fixture builds a real widget window with a lamp, two labels and a link panel, so every test that uses it needs a full GUI application. We want these core tests to run as a plain core application, with no window and no display, for example on a headless build machine. Tests should also be able to check directly what the link reported: whether it counts as connected, each frame caption it showed, and the last rate it showed, rather than reading text back out of widgets.

Right now `LinkFixture` owns a `QWidget window`. It creates a `TLed`, a `QLabel` with "NoFrame", another with "0 Hz", and a `TLinkPanel` built from the led and both labels. It then points `parts.View` at that panel and marks the link connected by switching the led on. Every `TZuIO` point is also parented to the window. As long as any of this is there, the fixture needs a widget-capable application, and the core tests cannot run under a core application.

The transaction and scheduler only talk to the view through `parts.View`, which is the link view interface: `Connected`, `SetConnected`, `ShowFrame` and `ShowRate`. So I don't need a headless widget panel. A small recording implementation of that interface is enough. It keeps a connected flag, appends every frame caption to a `QStringList`, and remembers the last rate string. I could have kept the widgets and run under an offscreen platform, but that would still tie the core tests to the widgets module. I also prefer that tests assert on recorded values rather than on label text. I need to confirm that `parts.View` is typed as the interface and not as `TLinkPanel`.

The points and the list still need a parent, so a bare `QObject owner` takes over from the window. That only works if the `TZuIO` and `TZuIOList` constructors accept a `QObject*`. I'll check this before relying on it. Member order stays safe: `owner` is declared before `list`, so the points outlive the list during teardown, just as they did with the window. The starting state changes in one visible way. The old labels started as "NoFrame" and "0 Hz", but the recorder starts with no frames and an empty rate. Any test that compared against those initial label strings has to be rewritten to check `Frames` and `Rate`. Connecting now goes through `view.SetConnected(true)` where it used to be `led->SetOn(true)`.

Around this, the peer test header switches from the GUI test support to a core support header. A separate runner gathers the number-text, core-point, event-timer, reply-pace, transaction and scheduler tests under `RunCoreTests`. The build probably needs a core test target that does not link widgets. The tests should pin down three things. The link reads its connected state from the view and can clear it. Frames arrive in `Frames` in the order they are shown. `Rate` holds the most recent rate. The whole suite should also start without a display.